The file commands are still named after old click handlers, such as OpenButtonClick, BlockDocToolClick and LenPoleMenuClick. Those names say nothing about what each command does. They should be named for their action so that callers and tests read plainly. The old handler names should stay findable.

The header declares the document's file commands under names taken from the controls that once fired them: OpenButtonClick, SaveButtonClick, SaveAsButtonClick, ReadOnlyDocToolClick, BlockDocToolClick, LenPoleMenuClick and CreateHeadMenuClick. The three storage commands already use action names like UseOrdinaryStorage, so the set is mixed. I will rename the rest after what they do: OpenDocument, SaveDocument, SaveDocumentAs, ToggleEditLock, SetAccessPassword, EditDataLengths and ApplyHeaderOption. The signatures stay as they are, and so does the comment that Save and Save as return true only when the document was written.

Renaming means every caller has to follow. The command table maps each command id to its run function. I will keep the old handler name as a string in each row, so a description of the window that uses that name can still be matched. The sandbox tests call SaveDocument, SaveDocumentAs and SetAccessPassword directly, so they need updating. Those tests should go on checking the same things: a read-only save returns false and leaves the bytes unchanged, and a cancelled Save as leaves the file name and formatting as they were.